When a script statement fails, the run never reaches the script's own error handlers. Errors and cancels go straight to a plain message box, or a cancel just ends the run. Scripts that set up label handlers or handler functions can't recover, and a minor error under @OFF never fills the error variables. Errors should first go to the script's handlers, and the run should go on when one takes the error. What no handler takes should appear in the proper error dialog: Continue/Exit, more information, and an optional support page. A plain box should remain the fallback.

Today `AfterStatement` hands errors to `OfferToHandler`, a stub in this file that always returns false. A cancel (`kCancel`) gets its own early branch that stops the run quietly when nothing takes it. Any other error goes to `ReportError`, which plays the system sound and shows `ShowReportBox`, a MessageBox with OK or OK/Cancel. Nothing ever reaches a script handler, and nothing describes a minor @OFF error in the error variables. So handlers are simply missing. The reporting path also has no way to show the richer dialog the tests now expect, with "&Continue"/"&Exit" buttons and a separate more-info pane.

I'll replace the stub with the real handler code from `errors/handlers.h`. It needs the failing line and the running `exec::Run`, because label handlers are searched in the running text. So `AfterStatement` gains a `run` parameter. It defaults to nullptr, so callers without a run, such as tests, still compile, and only a handler function can take the error then. The statement runner and `RunLoop` pass their run. `RunLoop` also records `ctx->lineStart` and `ctx->scriptHandle` per line so a handler knows where the failure happened. Its deferred-line path must now honour `kContinue` instead of always breaking with `kStop`, or a handled error on that path would still end the run.

The cancel special case goes away. Cancel is excluded from the "never reported again" control-code branch, so it falls through to the handler offer like an error. A handler function may already have seen the error during the statement. I read and clear `ctx->handlerOffered` and skip the offer in that case, so the same error isn't handed over twice. If the offer fails, what stands may have changed: the handler can leave a nesting failure, or a handler function can leave a control code. So I re-read `ctx->error`. Zero means continue. Anything at or above `kFirstControlCode` stops without a report, which covers the unhandled cancel ending quietly. Only a real error number gets the failing line copied and a report.

For a minor error under `kErrorModeOff`, I call `SetErrorVariables` before `ReportError`. I do this only when the handler code hasn't already described it, which the `described` out-parameter tells me, so the variables aren't written twice.

On the reporting side, the sound and the box choice move into a `ShowReport` helper. It locates a browser only when `ctx->supportButton` is set and runs `RunErrorDialog`. A negative result means the dialog couldn't be shown, and then I fall back to `ShowReportBox`, mapping IDOK to Continue and anything else to Exit. The support button opens the page and stops. The result is Continue only when the report isn't OK-only, which matches the old `== IDOK && !okOnly` rule. The logged-report path stays as it is, since it never shows anything.

Tests should pin several things. The dialog title should be "Error:" plus the host title. The text should hold the message and failing line, with the additional information in the more-info pane rather than the main text, and the more-info pane should be disabled when there is nothing extra. The info should still be freed afterward. An error event must not be shown a second time. With an armed handler that doesn't take the error, exactly one dialog should appear at statement end and the outcome should be `kStop`. Handled errors and cancels should continue, and a cancel that no handler takes should stop without any report.